Reading a backup entry currently opens the stored file by name directly from the backup folder path, inside the single routine that also unwraps keys and streams the data. The opening and the reading are tied together, so a caller that already holds the backup's storage folder open, or wants to read several entries through one folder handle, cannot reuse it. Reading an entry should go through an opened storage folder. The outward behaviour and the error messages of the existing read call should stay as they are.

Right now `readEntry` checks that the manifest is open and that the entry is a file with a valid file id. It then sets up the cipher if the backup is encrypted, and only after that opens a `ContentFile` with `m_folder` plus `BackupPaths::storageName(entry.fileId)`. If that open fails it reports that the backup does not hold the entry as a regular file. So locating the file and streaming it are one step, and the file is always opened by path.

I'll split this into three pieces. A small `isFile` check holds the manifest/kind/file-id test. `openStored` opens the file relative to a `ContentFolder` that is already open. `readStored` does the decryption and streaming from a `ContentFile` it is handed. `readEntry` then opens a `ContentFolder` on `m_folder`, opens the entry through it, and passes the file on.

One ordering detail matters. I only run the open step when `isFile` is true. Otherwise a non-file entry would get the "does not hold the file" message instead of "not a file", and `readStored` would never get to report the right one. A folder that fails to open reports the same message as a missing file, and that seems acceptable. Opening now happens before the key unwrap, so a missing file in an encrypted backup reports the missing file first instead of a key failure. I'm fine with that, but a test should pin down which message wins. `ContentFolder.h` has to be included, and the header needs the new declarations. Tests should cover a directory entry, a missing storage file, and a normal encrypted and unencrypted read that still streams `entry.size` bytes.